Editing a sim's family ties can change any number of relationship records, and can add new ones. Today that cannot be undone or redone as one step, and views are not told that a family changed. One family edit should be one history step, labelled with the sim, and undo should put back both the ties and every relationship record the edit touched.

The document header lists the Subject values Sim, SimList, Neighborhood, Households and Relationships. For relationships it offers EditRelationshipPair, which snapshots one known record pair. A family edit does not fit that pattern: which records it rewrites or appends is known only after the tree logic runs. So I am adding a Family subject and an EditFamily(sim, what, change) entry that takes a whole-workspace callback. It copies the tie list and the relationship list first, runs the change, and treats as touched every index that differs or lies past the old length. The snapshot holds the ties whole plus only the touched records. I chose this over capturing the full relationship list every time, which would make each step cost as much as the whole list.

Edge cases: an out-of-range sim index returns without doing anything, and an unchanged result pushes nothing. Appended records must shrink back away on undo, which is why the old record count goes into the before state. MainWindow needs to handle Family the way it handles Relationships, so that a replay reselects the sim. A test should check that one undo reverts both the ties and the records, including appended ones.